The bomb piece compares and assigns RunState with bare integers like 1 and 2, and it uses a bare 4 for the onigiri's "lost" state. A reader has to remember what each number means, and if the encoding ever shifts, this file and the robot, attribute and lift code can drift apart without anyone noticing. The bomb should spell out the idle, running and used-up run states, and the onigiri state it shows Ottilie when a bomb destroys one, by name. It should use the same vocabulary as the rest of the stage objects, and its behaviour should not change.

Today Bomb::Update only lets the piece follow the mouse in the edit sub-state while RunState is at most 1. SetOff and Explode both set RunState to 2. DrawSelf hides the sprite once RunState reaches 2, except during the smoke window that SmokeFrame defines, where RunState equals 2 and FrameTimer runs from 2 to 30 inclusive. The constant kOnigiriLost is a literal 4. The shared object header is gaining run_state constants (kIdle 0, kRunning 1, kUsedUp 2, with kDestroyed as the robot's alias) and facing constants. The onigiri's states are documented as kOnBoard 0 through kBurnt 4. I want the bomb to read in those terms.

I'm choosing kUsedUp over kDestroyed because the bomb is a piece, not the robot, and kDestroyed is only the robot's name for the same value. The relational comparisons (<= kRunning, >= kUsedUp) keep their exact bounds, so kDelivered (3), if it ever showed up on a bomb, still hides it as before. For kOnigiriLost I'm pointing at onigiri_state::kBurnt, which has the same value 4. That means pulling in the Onigiri header, where the robot file already gets those names. I'll leave a short note that Ottilie's hurt expression shares the value, so nobody mistakes the alias for a separate state. kLostExpression stays a plain 4 because it is a portrait expression, not an onigiri state. Where kOnigiriLost is consumed probably deserves a second look, to confirm it is really written into an onigiri's State and not used as an expression index.

Every replacement keeps its numeric value, so nothing the game does should change. A test should pin that down. Run a stage where a movable bomb is dragged in edit mode, set off, and overlapped with another piece. The other piece should end with RunState 2. The smoke should draw for frames 2 through 30 and nothing after. A bomb that hits an onigiri should still finish the run with the same portrait and state values as before.